The text-encoding helpers (the CP1252 conversions) sit under the platform layer, even though they have nothing platform-specific about them. They belong in the base layer so that any code can use them without depending on platform. This UI file should follow the move.

Right now this UI source includes "platform/text.h" and probably gets the CP1252 conversion helpers through its blanket `using namespace platform`. Those helpers are plain string conversions. Keeping them in platform pulls that layer into every caller that only needs encoding, so they are moving to base. In this file I swap the include for "base/text.h" and keep it in alphabetical order ahead of the engine headers. I also have to name the helpers, since `using namespace platform` no longer brings them in.

I add targeted `using base::FromCp1252;` and `using base::ToCp1252;` and skip `using namespace base`. Otherwise every base symbol would land in this namespace next to engine, model and platform, and names could clash. The call sites stay unqualified and untouched. `using namespace platform` remains because other platform headers are still in use. Other callers of the old header need the same update. If nothing else uses "platform/text.h", it can probably be dropped. Round-trip tests through the CP1252 conversions should pass unchanged at their new location.